When an exam is handed in, it is only recorded in the local database, and nothing passes it on to the class server. The hand-in should be kept in a queue, in the order exams were handed in, until the server holds it. That way a network failure loses no exam, and copying grades into a new file keeps the queue.

The Sql namespace now holds statements for grades, exams, practice and the answer table, but none for anything headed to a class server. I want a class_outbox table keyed by the uid given to each exam here, with a parcel text and a nullable sent time. A parcel stays in the table after sending, with sent filled in by a localtime strftime, so there is a record of what went and when. I prefer that to deleting sent rows. WaitingParcels selects sent IS NULL ordered by rowid, which keeps queue order without a separate sequence column. The uid primary key means a second queue of the same exam fails instead of duplicating it. CreateOutbox uses IF NOT EXISTS, so the table is made lazily on the first write that queues one, and older files without it stay valid. HasOutbox lets readers check for the table before querying it.

Elsewhere, HandIn::Record queues the wrapped exam inside the same write as the grade, but only when the class server is configured. The carry-over code copies an old file's outbox, sent and waiting alike, only when that file has one. Tests should pin down that an unconfigured server creates no table. They should also cover that waiting parcels come back in queue order, that marking by uid removes a parcel from the waiting list, and that a carried outbox keeps its sent times.